Some of the bolt capacity tests are laid out differently from what the project's formatter produces. Two places stand out: the long expected-report assertion for ordinary C 4.6 M22 bolts under tension, and the nested loop over hole types in the GBK-encoding test. Running the formatter over the file reshuffles these lines, so real edits get mixed up with layout churn. I want the file to match the formatter's output exactly. No test's meaning or expected text should change, so the formatter has nothing left to do and future changes stay small.

The test in question is CapacitySection.OrdinaryBoltsWrittenOut. It builds twelve equal BoltForces, calls SectionOf on an ordinary C 4.6 M22 input with CalcType::Tension, and compares the result with one long expected HTML string made of many adjacent literals. Today the first argument sits on the same line as EXPECT_EQ, and every continuation literal is aligned under the opening parenthesis. The formatter prefers a break straight after the parenthesis, with both arguments on a plain continuation indent. That layout gives the long report lines more room and stops them drifting when the call is renamed. The other spot is in EveryChoiceEncodesToGbk. The braced list of HoleType values is split in the middle, but it fits on one line once the break comes after the colon of the range-for.

None of this is a behaviour change. My main worry is keeping the expected report byte-for-byte identical. The literals are concatenated by the compiler, so only their contents matter, not where the line breaks fall. I am moving whole literals between lines and changing only the whitespace outside the quotes. I am not splitting or joining any literal. That keeps the full-width characters, the ＝ and ＋ signs, the ≤ and the HTML tags exactly as they are. I have to watch that no stray space ends up inside a literal and that no literal gets dropped while its indentation moves. The text covers the bolt strength values, the N<sub>v</sub><sup>b</sup>, N<sub>c</sub><sup>b</sup> and N<sub>t</sub><sup>b</sup> derivations, the per-bolt utilisation list and the green "满足要求" verdict. It must still read the same from end to end.

I could instead put formatter-off markers around the big expected string and keep the hand alignment. I prefer not to. The markers would have to be repeated wherever similar report strings appear, and they would let the style drift further apart. Changing the formatter configuration to fit this file's existing layout is also the wrong direction. The other test files follow the configuration, and they are being brought in line in the same way. In the capacity-table test, the CapacityCase entries and the PlateSteel loop get reflowed. In the tension report test, the Summary helper and the INSTANTIATE_TEST_SUITE_P for TensionOrdinaryMoved change layout. In the shear result-line test, the ResultLineCase entries are affected. Applying the formatter as it stands keeps everything consistent.

The rest of this file seems to be formatted already. FrictionBoltsInShear and BearingTypeReducesBearingUnderTension are probably fine as they are. The loop body in the encoding test, which sets in.surface and in.hole on a copy of Friction109S(), keeps its layout. Only its header line changes. The order of the values in the FayingSurface and HoleType lists stays the same, so the combinations the test visits do not change.

A layout-only edit is only safe if the test binary checks the same things afterwards. The suite itself is the check. OrdinaryBoltsWrittenOut must still pass against the unchanged SectionOf output, and the encoding test must still cover every surface and hole pairing. A second, separate check is to run the formatter over the file again and confirm it produces no further changes. That is the condition that keeps layout churn out of later edits.

There is nothing new to name or document, and no production code needs to change. I will still re-read the expected string next to the old one once, concentrating on the literal boundaries. A dropped "<br>" or a merged pair would change the comparison without being obvious at a glance.